The text-based sort of query results, by line text or by user name, is only checked against the step-by-step reference sort for a small number of distinct texts. With many distinct names and upper/lower-case variants that compare equal, we cannot be sure tied lines end up where the reference sort leaves them. The wanted outcome is coverage that pins this down for both sort orders.

The existing tests compare `SortQR` with `referenceSort` line by line. As the test comment I plan to write notes, the ranks of the text sort are proved only up to some number of distinct texts. Past that count the text sort probably falls back to sorting by the texts themselves. Nothing exercises that path while ties are present, and ties are where the two sorts can disagree. Names like "user12" and "User12" should compare equal, so the order among them depends entirely on how the partitioning exchanges lines. A sort that is correct but leaves ties in a different order would break the promise that the result matches the step-by-step sort.

I want a test rather than an argument. It builds 3000 lines with a seeded `std::mt19937`, so runs repeat. Names are drawn from 900 values, and the first letter is capitalised about half the time. Each line's index goes in `DateTimeClose` so it can be identified afterwards. The test covers both `scText` and `scUserName`, and both `soAsc` and `soDesc`. It sorts a copy with `referenceSort` and asserts that `SortQR` leaves the same line at every position. Whether the fallback path needs any fix still needs a look once the test runs.